The animation player tests work, but they are heavy to read and to extend. Every test builds its own counting player and passes it to each helper. The fixture builds and tears down its pool, sound player, background and target by hand. The same end-of-show checks (finish count, nothing playing, no sound, work picture returned) are copied with small differences from test to test, so some tests check less than others. I want the tests shorter, with one shared way of saying "the show has ended n times". No test should lose coverage, and the player's thread must still end before the things it draws on go away.

Today `Animation_Player_Test` keeps its pool, `Sound_Player`, background, target and target DC in `unique_ptr`s. It fills them in `SetUp` and resets some of them in `TearDown`. Each test declares a `Counting_Player` of its own, and `Play`, `Until_Finished` and `Took` all take that player as an argument. After a show ends, the tests check `player.finished`, `Playing()`, `The_Sound_Player->Playing()` and `pool->Free_Count()`, but each test checks a different subset. The first test checks that the work picture went back but not the sound. The long-sound test checks the sound but not the pool. Nothing stops this drift.

Nothing in these objects needs late construction, so I make them plain members initialised in place: `pool{1, 2, Side}`, `background{Side, Side, 8}`, `target{Side, Side, 8}`, and `target_dc{target}`. The fixture constructor does the one remaining step, filling the background with 50. The counting player becomes a fixture member too. The helpers then lose their player argument, and tests call `Play(*sequence)`, `Until_Finished(2)` and `Took()`. I keep a `Play` overload that takes a player, because the destruction test probably still drives a local player of its own. Media_Test's explicit `SetUp` and `TearDown` are going away in favour of members, so this fixture should not override them either.

Member order is the edge case that matters here. Members are destroyed in reverse order of declaration, so I declare `player` last. It is then torn down first, and its thread is stopped before the target DC, target, background and pool disappear. The base `Media_Test` is destroyed after all of them. The `Counting_Player` destructor must also stop the show itself rather than leave it to the base. The thread calls `Finished()`, which touches `finished` and `finished_at`, and those are gone once the derived part is destroyed. I drop the `Playing()` guard around `Stop()` because `StopAtEveryStage` already pins down that stopping an idle player does nothing. I turn the class into a struct with `Finished()` public. That is harmless, and it is simpler than the public/protected split.

The shared check is `Expect_Ended(count)`. It asserts the finish count, that the player is not playing, that `The_Sound_Player` (probably the instance that `player_sound` installs) is not playing, and that the pool's free count is back to 1. I use it wherever a test reaches a settled end: after the one-frame show, after the size-mismatch show, after both sound cases, after the first and the last stop, and after playing again. In the first test I move the ending checks after `Advance(500)`. The comment there says the thread may end the show before `Play` returns, and after the wait everything must have settled. That is also stronger than before, since the sound and the pool are now checked in places that used to skip them. The checks that come before an end, such as `EXPECT_EQ(player.finished, 2)` before a stop, and the loop in `SoundAndLastFrameEndingTogetherFinishOnce`, keep their plain assertions. The loop needs `ASSERT` and the round number.

Nothing about the timing changes. The bounds on `Took()` stay as they are: at least 360 and under 2000 for five frames, at least 600 with an interval of 300, at least 1000 and at least 810 in the sound cases. The pixel expectations only switch from `target->` to `target.`.

For verification, every test should pass as before with no leaks or races at teardown. The destruction test's final `pool.Free_Count() == 1` still needs a look. It must keep holding while the fixture's own idle player also exists. It should, because the idle player holds no work picture.